The test that checks the squad-name balloon on the camp army list only confirms that the balloon's arrow points at the tapped cell. It never checks that the balloon names the tapped squad. A balloon that points at the right place but shows the wrong squad's name would still pass. The test should also check that the balloon's text is the tapped squad's type name.

For squads 0 and 2, TheSquadNameBalloonPointsAtTheTappedSquad finds a point inside the cell by probing across the list's first row. It fires a tap there and, through ReadBalloonOf, records where the balloon's arrow lands on screen. It then compares those arrow positions with the cell centres. Nothing reads the balloon's text. If the handler showed the name of a different squad, or a stale one, the geometry checks would still be satisfied.

In the same balloon callback I will also capture balloon->TextWindow()->Text(). After the no-balloon guard, I will expect it to equal list->Squad(squad)->type->name. That check only tells the two taps apart if the two squads differ, because identical names would let a mix-up pass. So I will first assert that Squad(0) and Squad(2) have different types. The type pointers are compared rather than the names, which probably stands in for distinct names. The failure message tags the squad index, as the other assertions do. Position checks stay as they are. Only the text is added to what the test pins down.